A small helper that turns a key code into the upper-cased character it types is copied privately into several editor source files, and the copies differ slightly. I want one shared, tested version so every screen reads typed keys the same way.

Right now the instrument/sample boxes, the auto-entry code, the note preview and the command prompts each keep their own copy of the helper in an anonymous namespace. All of them return 0 for codes above FFh, fold a-z to A-Z and pass other bytes through. One copy skips the explicit check for code 0, but casting 0 to char gives 0 anyway, so the results agree. The duplication is the problem, not a behaviour bug. The text module already has UpperCase for strings, so the single-key version belongs beside it. Its header then needs platform/keycodes.h for KeyCode. I delete the copies and include core/text.h in the files that call it; some may already include it, and I need to check.

The test should pin down these cases. Only a-z change. Upper-case letters, digits and punctuation such as '{' stay as they are. A code page 437 byte like 0xE9 comes back as '\xE9', whatever the signedness of char. Code 0 gives 0. KeyF1 gives 0. A code like 0x100 | 'a' must give 0 and must not be truncated to 'A'.